Today there is no way to step back through a finished program run and see the world as it was at any earlier step. For that, something outside the room has to learn exactly which cells changed their content or mark, and when the whole room was re-initialised or cleared. It must not hear of a refused operation or of a cell that was only flagged for redraw. Every run pays for this, so when nobody is listening the cost should be close to nothing.

The room already tracks Dirty flags and a dirty-cell list, but those serve redrawing. SetDirty fires when a mark or the robot's position needs repainting, and MarkTopDirty sets it without any content change. So the dirty list cannot tell a history recorder what actually changed. Instead I give TRaum one unowned watcher pointer with a small interface: CellChanged(x, y), called after a change, and RoomReset for Init and Clear, where any cell may differ and the dimensions may too. A private Changed helper checks the pointer, marked unlikely, so runs without a watcher pay only a branch. One watcher is enough for the recorder, so I avoid a full observer list.

The edge cases are the refusals. AddItem's branches for a brick and a cuboid fall through when the cell is full, marked or otherwise refused, so I need an else that returns before notifying. SetMark and ClearMark already return early when nothing changes. The notify goes after their SetDirty, never in SetDirty itself. RemoveTop notifies at its end; I still need to check whether it returns early for an empty cell, because an empty cell must not be reported. A test should attach a logging watcher, then run repeated adds until refused, a cuboid on bricks, MarkTopDirty, double marks and unmarks, a remove on an empty cell, then Clear and Init. It should check the exact log, and then check that detaching stops the reports.